A time-lapse series can only start at once and run until its count is reached or it is stopped. It cannot wait for a start time, stop at a given moment, or shoot only on chosen days and within daily hours. If the program ends mid-series, the series is lost. Its numbering, grid and log cannot be continued.

I want a schedule whose windows follow local time, including across daylight-saving changes and clock resets, while the shot spacing stays steady. A stopped series should be resumable, with the log saying how many shots were missed. The progress line should show what the series is waiting for and when it stops.

Today `Begin` reads the start settings, calls `m_schedule.Start` and takes the first shot at once. `FinishFirstShot(m_clock.NowMs())` then anchors the grid of later shots at the end of that first shot. `OnTick` works purely on the monotonic `NowMs`, and `Finish` writes the end line and closes the log. Nothing about the run is kept on disk, and nothing looks at the wall clock. So the series cannot respect days or hours, cannot wait for a start moment, and cannot survive the program ending.

The key decision is which clock drives what. If I lay the grid on the wall clock, a daylight-saving change or a user resetting the clock would bunch or stretch the shots. So the grid stays on the monotonic clock. Only the question "is this moment allowed?" is answered in local time. I add a private `CalendarFilter` implementing `SlotFilter`. It maps a monotonic millisecond to wall seconds as `WallMs() + (ms - NowMs())`, read afresh each call, so a changed clock is seen at once. I need a floor division so that moments before the epoch do not round the wrong way. `Allows` checks that the time is before the end, if there is one, and that the calendar allows it. `NextAllowed` asks the calendar for the next opening and returns nothing if that opening is at or past the end. Otherwise it converts the opening back to monotonic time, never earlier than the asked moment.

For a scheduled series, `Begin` takes no shot at once. It starts the grid at the later of now and the configured start time, then opens the log with the schedule described. `ReadSchedule` reads the calendar and warns if it cannot be read. Without any schedule it leaves the filter empty, so the old path stays as it was. The end moment is computed once, from the later of now and the start. That stored end is handed back on resume, so a restart does not move the stop time.

For resume I write a state file beside the log. It holds the settings, the log path, the grid anchor as wall time, the next slot, the end, the counts, the last shot's wall time and the last stored name. I write it when the series begins, after each shot, and with running false in `Finish`. A write failure warns only once, and the series goes on. `Resume` rebuilds the offset between wall and monotonic time and converts the anchor back. It lets the schedule skip the slots that passed, reopens the same log, and logs how many shots were missed. If nothing is left to do, it finishes at once. The schedule itself needs new entry points for this: a scheduled start, resume, exposing its anchor, next slot and counts, and a missed-frame counter. Those still need a look on that side.

On each tick I compare the current wall-minus-monotonic offset with the stored one. A jump beyond 60 s in either direction goes into the log, and the offset is updated, while the grid anchor stays put. When a copy stores nothing new, I count a missed frame, and that count goes into the end line. `ScheduleText` gives the progress line a "Waiting for the window … (in …)" text outside the windows when no shot is running, plus "Stops at …" when there is an end.

Tests need the fake camera to have a wall clock offset from its monotonic one, a zone with daylight saving, and a way to simulate the program ending mid-series. They should pin down that:
- no shots fall outside windows;
- the window opening keeps its local hour across a DST switch while the spacing holds;
- the stop time is honoured;
- a resume keeps numbering and logs the skipped count;
- a clock jump is logged;
- the state reads back with running false after the end.